The OPC UA ListenAddress setting accepts loose forms such as "127.1" as if they were valid. Any value that is not a plainly written IP address should fall back to the loopback default and be reported as a problem, just as a host name is today.

Today the OPC UA server carries its listen address as a QHostAddress, from the settings through the server and transport to the start-up check in OpcServerModule::Start. That check asks isLoopback() and logs toString() when a non-loopback address is combined with AllowNone or an anonymous role. QHostAddress parsing is lenient, so shorthand like "127.1" probably passes as an address instead of landing in the fallback. I would rather give the project its own IpAddress value type with strict parsing, a LocalHost() default, IsLoopback, ToString and FromSocketAddress, than keep patching around QHostAddress at each call site.

The settings struct then defaults listenAddress to IpAddress::LocalHost(). The transport's Listen and the listener, UaSocket::PeerAddress and the admin console output all switch over, and this function only follows the rename, keeping the same condition and message. Tests should pin the loopback default, "0.0.0.0" printing back unchanged, and "127.1" joining the unusable values that fall back with a problem naming them.